The helper that picks an entry from the in/out chooser with the mouse is copied into several test fixtures, and the copies have drifted: one checks that the popup closes after the click and another does not. The tests should share a single helper that behaves the same everywhere.

This fixture defines its own Choose. It opens IO_Combo1's popup, finds the item's visual rect in the view, clicks its centre and asserts that the list is hidden afterwards. Another fixture carries almost the same function without that final assertion, so a test there could pass even when the click failed to close the popup. Both versions will be deleted and replaced by one definition in a shared fixture header, the one that also defines Shown_Time. That header needs QComboBox, QAbstractItemView and QTest included. The shared version keeps ASSERT_FALSE(list->isVisible()), so every caller gets the stricter check.

I am not giving each fixture its own fixed copy, because that would let them drift apart again. I still need to check that both fixtures actually derive from the shared base and reach form->IO_Combo1 through it. Otherwise the calls to Choose, including Choose("Out") in the other fixture, will stop compiling. The existing tests that use Choose should keep passing, and they now also confirm that the popup closes.